When a PO file has the same msgctxt twice but with a different msgid, the import does not reject the second entry. The context alone names a game text, so the first entry should win. The later one should be skipped with a warning that names the line, not treated as an error.

ImportPo walks the messages that libgettextpo hands back and keys each translation by its msgctxt. gettext tells entries apart by msgctxt and msgid together, so an exact duplicate already fails as a syntax error ("duplicate message definition"). Two entries with the same context and a different English text pass the parser. Ours then treats the second as a fresh entry for the same description, and a msgid mismatch is only a warning, taken all the same. I want to remember each context once it is accepted, in a QSet, and warn "%1 встречается ещё раз; эта запись пропущена" at that line, then continue. The check goes after the unknown-context check and before the empty-msgstr check. That way a context counts as seen even when its msgstr is empty, which is probably the stricter, clearer rule.

I am not making it an error, because the first entry is still usable and the import can go on. The header comment in ImportPo's declaration needs to list this as a skipped warning. In the data-driven test, a rat entry followed by "monster 2 male" with msgid "A mouse." should produce the warning at x.po:18. The result should keep "Крыса.", not the later "Мышь.".